The main dialog's text area shows screen texts laid out in columns padded with blanks, but its font may be proportional. When that happens the columns drift out of line. The text area needs a font in which every character has the same width, and this should be checked, including when running under Wine.

The screen texts put into IDC_TEXT_AREA depend on fixed character widths so that blank-padded columns line up. Nothing in the dialog tests checks this today. If the font named for the control turns out to be proportional, which can happen under Wine depending on what a face name like "Courier" resolves to, the layout breaks without any test failing. The fix is probably to make the dialog template, or the code that sets the control's font, ask for a monospaced face. The test prefix used under Wine probably also needs to map "Courier" to a monospaced TrueType font. I still need to look at how that prefix is set up.

The test should measure what the control actually renders, not the font's name, because font substitution is exactly what can go wrong. I take the font from WM_GETFONT and select it into the control's DC. Then I compare the extents of ten 'i' characters against ten 'W' characters. I restore the old object and release the DC afterwards. I also require the width to be greater than zero, so that a missing or failed font cannot pass by giving two equal zero widths.